The command-line tool reads, writes and checks questionnaire files, but it cannot produce the printed report. Today the only way to get the PDF is through the window's "Stampa". We want a `stampa` command that prints the report of an XML file or of a JSON file of the kind `scrivi` accepts, and writes it to a PDF with `-o`. With `--traccia` it should instead write the drawing operations as JSON on standard output, so the report layout can be checked in tests and scripts without reading a PDF. It needs exactly one of the two.

The command-line parser knows three commands today: leggi, scrivi and verifica. With no command it reports "manca il comando (leggi, scrivi o verifica)". Any other word is an unknown command, and the test for that case uses the word "stampa" as its example. Adding the command means the usage messages become "(leggi, scrivi, verifica o stampa)". The unknown-command test then needs another word. "stampe" is close enough that it still reads as a typo, and it shows the quoted word is echoed back.

The command takes an XML file, read the same way leggi reads it with an optional --modello, or a JSON file of the kind scrivi accepts. I tell the two apart by content, not by extension. I skip a byte order mark and leading blanks and look for an opening brace. If the file cannot be opened I let the reader report the problem. A file of another model, read with --modello, has to be refused with the window's own message and go through the same file-error path as leggi. I pin this with a Monistico read of a dualistic file, which must print "Errore: Quello che si sta cercando di aprire non è un MODELLO MONISTICO." followed by "Operazione annullata.". Version 1.1 files read without a questionnaire, and for now they end in a data error saying their report cannot be printed yet.

For output I could go straight to a PDF and test it by parsing the PDF. That would be brittle and depend on fonts. Instead the drawing goes through a surface. The PDF is one surface, and a recording surface is another. The recording surface measures text with a fixed metric: a character is 0.18 × size wide and a line is 0.42 × size high. It emits one JSON object per line, with positions rounded to three decimals. Integer sizes print as integers. This gives a stable trace. -o and --traccia are mutually exclusive, and exactly one is required. Both "neither" and "both" must fail as usage errors with "stampa: serve -o PDF oppure --traccia, uno dei due".

Other pieces have to change with it. The Comando enum gets a Stampa value. Argomenti gets a traccia flag, and its uscita comment mentions the PDF. The general help mentions printing, and stampa gets its own help text. The runner needs comandoStampa, built on conErrori so that failures turn into messages and exit codes.

The new test writes a small dualistic JSON whose company name has escaped quotes, and runs stampa --traccia. It checks that stderr is empty and the exit code is 0. It compares the first three lines exactly: the opening bracket, the title at x 5.0, and "MODELLO DUALISTICO" centred at 79.06. That value is (197 − 18 × 0.18 × 12) / 2, which I note in a comment so the centring rule is visible. It checks that a bold "Denominazione della società" label at x 0.0 and y 25.0 is present, that a nuovaPagina line exists, and that the trace ends with the fine operation, the closing bracket and a final newline.

The test then converts the JSON to XML with scrivi and requires a byte-identical trace from the XML. That proves both inputs give the same report. Finally it runs the real program to produce a PDF from the XML, checks there are no errors and exit status 0, and checks that the file starts with "%PDF-". The PDF case goes through the real program, probably because the PDF writer needs more than the in-process runner provides.